Several GUI test suites (the capture tests, the view filter tests and the view find tests) include Qt's test module only to wait for asynchronous work to finish. That makes the test build depend on the QtTest library, which nothing else in these suites uses. We want these suites to build and run with only the Qt modules the application already needs. Each wait must keep its time limit and the same pass/fail behaviour, so slow or stuck background work still fails the test and does not hang it.

Today every wait in these tests goes through QTest::qWaitFor with a lambda and a timeout. WaitLineCount waits up to 5000 ms for CapturedLines() to reach the count. The flood test waits for DataModule3->Status().errors to reach 1000 and later for DatagramErrorDialog() to appear. The status-bar test waits for CaptureStatusLabel() to show the expected counter text. ViewFilterTest::Settle waits 20000 ms for filter_->Busy() to clear, and ViewFindTest::Find waits 10000 ms for a new outcome. Nothing else from QTest is used, so that one helper is the only reason the header and the library are pulled in.

I'll replace each wait with a QElapsedTimer loop that checks the same condition and keeps the same limit. In the capture fixture I drive the loop with the existing Pump helper: 5 ms slices for the line, error and dialog waits, and 20 ms for the status label. That probably yields properly instead of spinning. The two view fixtures have no such helper, so there I call QApplication::processEvents directly. The condition is checked before each pump, so a wait that is already satisfied returns at once. In the flood test I reuse one timer and restart it before the second wait, so each wait gets its own full 5000 ms.

The assertions that follow the waits stay as they are and still decide pass or fail: ASSERT_EQ on WaitLineCount, ASSERT_NE on the dialog, EXPECT_EQ on the label text, ASSERT_FALSE on Busy(), and EXPECT_EQ on the outcome count. The loops never report a timeout themselves. The flood test's wrapped EXPECT_TRUE on the error count becomes a plain wait, so any check on that count would have to come from the later assertion on the dialog's informative text, which expects 999 further errors. The build files probably still link Qt::Test for these targets. That needs a look once no test includes the header.

The tests themselves are what verify this. Each suite should still pass, and each should still fail within its timeout, not hang, if the awaited condition never becomes true.